Lookup tables can't yet be built for a device whose instance line carries its own parameters (nf, m, diffusion areas and the like). Those values are not part of what identifies a table, so two configs that differ only in them would share one cached table. The stored table also lacks the drain current at the terminal and the operating-point quantities beyond the first twelve, so they are lost on every save and load. Configs that give instance parameters should get their own table, and a saved table should carry these extra grids through a round trip.

Today `canonical_json` writes the config's fields in a fixed order and ends with `params`, emitted only when the list is non-empty, as pairs of name and canonical number. Nothing about instance parameters goes in. Since this string is what tells one table from another, a config that sets nf or m or ad on the device line would look the same as one that doesn't, and the cached table would be reused wrongly. The BSIM4 side is gaining a way to set every instance parameter as ngspice would, in order, so the config has to carry them and the key has to reflect them.

I'll make the existing `params` emitter a small lambda that takes a key name and a list of name–value pairs, then call it for `params` and for `instance_params`. Keeping the "only when given" rule matters: a config with no instance parameters must produce exactly the same string as before, or every existing cached table would be orphaned. The order is the config's own order, not sorted. For `params` that is name order as before; for instance parameters it is the order the device line holds them, because the model's new `instance` call sets them one after another and a later setting can depend on an earlier one, so two orderings are not necessarily the same device.

The table encoding has a second gap. `for_each_grid` writes id, gm, gds and twelve OP grids, and `decode_table` reads back the same twelve; any OP quantity past those, and the terminal drain current `id_terminal`, is never stored. The obvious move would be to raise the loop bound in `for_each_grid` to `kOpCount`, but that would shift the new grids in front of `extracted_op_params`, the device type and the derivatives' source, changing where every later field sits. Instead I'll name the twelve as `kFirstOps` and add a second walker, `for_each_later_grid`, that yields `id_terminal` followed by OP indices from `kFirstOps` up to `kOpCount`, and place those grids after the derivatives' string. The earlier part of the payload keeps its layout.

Both the size computation and the writing in `encode_table` have to go through the same walker, since `Writer` is sized up front; if the two disagreed the payload would come out wrong. On decode I read `id_terminal` and then the later OP grids by their names from `OP_PARAM_NAMES`, before the existing `at_end` check, so a file with extra trailing bytes is still rejected. A file written before this change ends right after the derivatives and will now fail on reading `id_terminal`; presumably such a file is then treated as unusable and regenerated, but I should check how load failures are handled and whether a format version number also needs raising.

Other pieces have to line up: `LutConfig` needs the `instance_params` list and its parsing, `TransistorLut` needs `id_terminal` and `kOpCount` OP slots, and the generator has to use the model's erroring `instance` call rather than `instance_with_params`, which now keeps only the geometry names. The new gmin setter in the C shim probably feeds the terminal current, but that belongs to the generator.

Tests should pin down that `canonical_json` for a config without instance parameters is byte-for-byte unchanged, that `instance_params` appears after `params` in the given order with canonical numbers, and that two configs differing only in instance parameter order give different strings. For the table, an encode/decode round trip must preserve `id_terminal` and every OP grid from index twelve upward; a payload cut short after the derivatives must fail to decode, and one with trailing bytes must still report bytes left.